The main window builds its own Tab Views menu (tab_views_mnu and its items), its Help "Contents" item (getstart_menu), a status bar that copies by itself, and a refresh on every tab change. The navigation wiring cannot be placed over that window yet. If it were, it would add duplicate menus and items and refresh twice. It would also become a child of the window, which clashes with the window owning and resetting it. The wiring should reuse what the window already has and leave out what the window already does.

Today the wiring always makes a new "Tab Views" QMenu and inserts it before Help. It adds fresh shortcut actions and adds them to the window, and it makes a new "Contents" action in the help menu. It always connects SSTab1's currentChanged to tab_refresh. It also parents itself to widgets.window. The main window already builds tab_views_mnu with items, and it runs tab_refresh on tab changes itself. So composing the two would give duplicate menus, duplicate shortcuts and a double refresh. The window also holds the wiring in a unique_ptr, so a QObject parent of the window would give it a second owner.

I will look up tab_views_mnu, each item by object name, and getstart_menu under the window before making them. I will only insert and add to the window the ones I create. I will add a refresh_on_tab_change flag that defaults to true and an explicit parent that defaults to nullptr. A null Status_bar already means the bar copies by itself. Tests should check that each menu and item exists exactly once, that one tab change gives one refresh, and that the window's Tab Views actions reach the lock.